Reading large ADIF logs spends too much time per field in the tree builder that collects a record's fields. Most fields of a normal record only need to be stored and queued until the record ends, yet every one pays the full cost of the general path. That common case should be as cheap as possible, while trees, shortcuts and duplicate refusals stay exactly as they are.

Right now TreeBuilder::add lives in the source file, so the reader makes an out-of-line call for every field. Its usual work is small: allocate an AdifField from the record's storage, placement-new it, and append it to waiting_ while record.fields is null and waiting_count_ is below kMaxFields. Only a record continued over several calls, or one with too many fields, needs finish, insert_field and the shortcut slot. I want the short path defined in the header so the reader's loop can inline it, which means the header needs <new>. The rare path goes into a private insert_now. Because insert_now no longer receives the name argument, it must call shortcut_slot with field->name.

finish also has cheap wins. same_name works out each name's start from name_ends_[position - 1] on every call. A loop that carries begin forward and compares through words::same_bytes does the same job without that. Linking the tree also branches on -1 for every missing child. If a missing child is stored as the field count instead, an array of the sorted fields with nullptr at index kept can be indexed directly. shape_of has to be changed to emit that encoding, and I need to check what root it gives for an empty shape so that sorted[shape.root] stays in bounds. Tests should cover records at and beyond kMaxFields, continued records, refused duplicates, shortcut fields, prefixes shared with the previous record, and tree shapes for zero, one and many fields.